A bench file can only describe an instrument that is broken from the start. I need one that works for a while and then fails partway through a session, because a cable pulled or a device going quiet mid-run is what actually happens. The failure should come after a set number of commands or a set time, and it should be unplugged, stall or silent. These are set with `fault_after_commands`, `fault_after_ms` and `fault_later`. Separately, an `eeprom` entry naming an endless file such as `/dev/zero`, or a missing file, should be refused with an error that names the line.

Today the parser's `fault` key takes none, unplugged, stall or silent, and that fault holds from the first command. Nothing lets an instrument answer for a while and then fail. The `eeprom` key only stores the path, so a missing file or a device that never ends is not found while the bench file is parsed. `LoadBenchFile` reads the bench file through an `ifstream` into a string stream with no limit. That has the same weakness for a FIFO or `/dev/zero`.

The instrument config gets a fault that strikes later. `fault_after_commands` and `fault_after_ms` take a count, with 0 meaning never, and they are counted from the first command the instrument receives. `fault_later` picks which fault strikes and is unplugged when not given. The four fault names get one shared parser so `fault` and `fault_later` cannot drift apart. `fault_later = none` is an error, since scheduling no fault makes no sense. A zero or negative count is also an error, because 0 is the internal "never" and the user should leave the key out instead.

For the eeprom I read the file while parsing, with a bound of the instrument's 64 KB memory, and keep the text. Checking the file size up front is the obvious alternative, but `/dev/zero` and FIFOs report no useful size. Reading at most limit+1 bytes and refusing if that many arrive works for every kind of file. Reading at parse time also means the error carries the line number, for example "t.ini line 2: eeprom '/dev/zero' is larger than 65536 bytes", or "cannot be opened" for a missing path. The bench file itself goes through the same bounded read with a larger limit, and `LoadBenchFile` keeps its "cannot open bench file" wording.

In this test file, the line-numbered error table gains cases for these five errors. The scheduled fault needs a helper that writes a temporary bench file, calls `zyrakUseSimulator` and `InitDevices`, and then calls `zyrakWarmUpDone(0)` until it stops returning 1, with a cap of 1000. It then checks that the call stays failed afterwards. I install a `VirtualClock` on `TheLibrary()` so the time-outs of a silent or stalled instrument pass at once instead of in real time. The instrument counts its milliseconds on the real clock, so the time-based test has to sleep between queries. That needs `<thread>`, `<chrono>` and `platform/Clock.h`.

What the tests should pin down, without hardcoding how many commands readying takes: `fault_after_commands = 20` gives exactly ten more successful queries than 10, which shows one command per query and an exact count. Silent and stall fail at the same query as unplugged. For `fault_after_ms = 100` with a 10 ms pause, at least one query succeeds and at most ten do. At least 100 ms of real time must pass, which rules out the fault striking early. The bounds are loose on purpose, since sleeps overshoot.

Other files need matching work. The header comment that lists the keys must mention the new ones. The simulated instrument must count commands and time from its first command and switch to the later fault. It should use the preloaded eeprom text when present and read the file at first use only when that text is absent.